When the unit system changes and the Shallow page is not rerun, or when a new project or document is opened, the page keeps the footing results from before. Those numbers then sit under captions in other units, or beside data they don't belong to. The stale results should go, and the charts should show titles in the current units.

Today the unit switch's Rerun step returns early when ShallowPageVisited is false. The captions are relabelled, but the grids, the bearing charts and the last run kept for the right click still hold values in the old units. ReadDocumentFile resets ShallowPageVisited and ClearDocument resets other pages, but neither removes the Shallow page's results. I don't want to force a rerun in the unvisited case, because the visited flag exists so the page isn't selected and recomputed unasked. Clearing is the right answer there.

I'll add a public ClearShallowResults that empties the grids and charts and drops the stored run, so a right click can't bring old data back. An empty chart still needs axis titles in the units in force. The title text depends on pressure or load mode and on long or isolated footing, so I'll put it in one helper, WriteShallowChartTitles, that the run path can probably share. The unit switch, document read and ClearDocument then call the clear. Tests should pin down that after a switch without a visit the grids are empty and the titles read kPA or m (or PSF or FT), and that opening a document leaves no earlier footing.